When I press Ctrl-C or send SIGTERM while kestrix-cli is still connecting to a server that does not answer, the program keeps waiting, sometimes for minutes. Before anything has been written, a signal should end the process at once, exiting 130 with a short message.

Today the signal thread in WatchCancelSignals only sets g_cancelRequested, and the run checks it when it gets the chance. A connect to a stalled server never gives it that chance, so the operator waits out the connect timeout. While nothing has been written, ending the process at once leaves nothing half done. The catch is the race with the run thread starting to write. I add one atomic state to CliRunState (NotYet, Begun, Abandoned) so that only one side wins, using compare-exchange. The signal thread calls AbandonUnwritten and, if it wins, writes a fixed message to stderr with write() and calls _exit(130).

The writing point I choose is StageStarted with RunStage::PreScript, the first stage that touches the destination. If the run thread gets there after the signal thread won, it must not go on. It cannot return or throw cleanly either, so it sleeps until the process ends. Once Begun wins, signals fall back to the normal cancel path. main must pass the state into WatchCancelSignals. Tests should check that SIGINT and SIGTERM both end the connect to a stopped server within a couple of seconds, with exit 130, that exact message, an empty log and the destination unchanged.